The data grid can only act on one row at a time: the current row. Users who want to copy or delete several rows have to do it one by one. They need to be able to select more rows than the current one. Shift or Ctrl with a click, either in a cell or on the row indicator, should select rows, and so should Shift with the arrow, page and Home/End keys. Ctrl+A should select every row shown. Ctrl+C should copy the selected rows as tab-separated text. Ctrl+Delete should let the owning window delete them. This should be opt-in per grid.

Today the grid tracks only one thing, the current row through the model and the table cursor. deleteCurrent removes that row, after confirmation when confirmDelete is set and deleteQuestion is provided. The row indicator has no way to extend anything. I want a rowSelection flag in DataGridOptions so grids that don't want this keep behaving as they do now.

The selection itself belongs in GridModel. Keying it by model row index would break as soon as rows are sorted, filtered or inserted, so I key it by RowId. The model then drops rows that are no longer shown, clears the selection on reload or a filter change, and keeps a Shift anchor that maps back to a displayed row. The grid only needs a thin surface on top of that. It forwards selectedRowCount and selectedRowIds, adds selectAllRows and clearRowSelection, and on the model's change repaints both the viewport and the indicator, then re-emits it as a rowSelectionChanged signal.

For clicks and keys I need a helper, moveToRow, that commits the open editor and makes the row current. It returns false if the cursor refuses to leave its row. Selection changes only after the move succeeds, so a rejected edit doesn't leave a half-applied selection. If the column I'd land in is hidden, moveToRow falls back to the first visible section. There is a Ctrl edge case: when a Ctrl+click lands on another row and nothing is selected yet, the original current row should also end up selected. I override event() as well as keyPressEvent, probably so Ctrl+A and Ctrl+C reach the grid before they are treated as shortcuts.

Deleting hands the work to a deleteSelection callback, since the window owns the rules for multi-row removal. The exception is a row being inserted, which is still just dropped. rowsText copies the shown columns in their shown order, using display text and a title line, and falls back to the current row when nothing is selected. Tests should pin down range selection in both directions, Ctrl toggling, the selection clearing on a filter change, copy column order with hidden columns, and the insert-row exception on delete.